The point-marker tests set the arc subdivision mode with bare integers (0, 2). Those numbers carry no meaning on their own, and they no longer match how the conversion options express the mode. The tests should name the mode they mean, by count or by length, so they stay readable and compile against the options as they now stand.

Right now `WithMarker` sets `ctx.Options.ArcMode = 0` for by-count subdivision. The circle test switches the disc case to `ArcMode = 2`, and only a comment says that means by length. `TConversionOptions::ArcMode` is becoming the scoped `TArcMode` enum, and the other tests are moving to `TArcMode::ByCount`, `ByAngle` and `ByLength`. An integer assignment probably won't even compile against a scoped enum. So the fix here is simply to use `TArcMode::ByCount` and `TArcMode::ByLength`. A cast from the old integers would keep the magic numbers and lose the point of the enum.

Nothing else in this file touches the angle mode, so the `ArcAngle`-to-degrees rename doesn't reach it. `ArcDivisions`, `ArcLength` and `ArcLengthMinDivisions` keep their names. The tests should still pin the same things: 12 divisions give a ring whose last figure is a line, and in by-length mode the disc count uses the half size before scale. The expectations themselves stay as they are.